The point cloud tiles output item only goes to state 10 (being written) when a frame has every file on disk and the master tileset was written. If a frame's tileset fails but its .pnts levels land, the item can stay out of state 10 even though files of the point cloud are on disk. It should show as being written once any file of it is on disk. Whether the output is whole is reported separately, through filesLost.

Today handlePointCloud writes the five level .pnts files and the frame's tileset.json through writeWhole and counts each failure in lost. A frame with any loss is left out of the master, and its count goes into filesLost_. The item's state is set to Updating only when lost == 0 && masterWritten. So a frame where only the tileset.json fails leaves the item out of state 10, even though four .pnts... actually five level files, are on disk. State 10 is meant to say "files are being produced". Whether everything is whole is the job's verdict, and that comes from filesLost plus the missing-master count. Tying the state to completeness mixes the two signals up.

I'll add a member filesMade_ that becomes true when any frame's file is written whole: a level .pnts or its tileset. I'll set the state when filesMade_ || masterWritten. It has to be a member and not a local, because an earlier frame's files stay on disk even when a later frame loses everything. I'll keep the existing lost counting and the left-out-of-master behaviour as they are. The header comment on handlePointCloud and the old test's comment need rewording to match. A new test should put a directory where frame 4's tileset.json goes. It should then check that the item is Updating, that filesLost is 1, that 4/0.pnts exists, and that no master tileset.json was written.